The splash-screen pixel tests are flaky under Wine. The test helper that reads the window's client area back after a synchronous repaint sometimes gets pixels that are not there yet. On a busy machine the read has come back entirely black, so colour checks fail even though the splash paints correctly. The capture should wait for the painted image to actually appear before the tests inspect it, and it should still finish within the existing patience limit. That way the tests stay reliable on slow or loaded machines without hiding real painting failures.

Today the Capture constructor takes the client rectangle, creates a DIB section, and BitBlts from the window's device context into a memory DC once. It then copies the bits into pixels_ and releases everything. The tests then call at() and count() on that single snapshot. The constructor assumes that once the synchronous repaint returns, the pixels are on the window's surface. Under Wine that does not hold: the surface is updated slightly later, so one read taken right away can see nothing painted and come back all black.

My plan is to move the blit-and-copy into a private read() helper that returns a fresh vector, and to call it repeatedly. The constructor keeps the first read. Then, until kPatienceMs runs out, it sleeps 10 ms, reads again, swaps the new read in, and stops once the new read equals the previous one and is not all black. A fixed sleep before one read would be the obvious shortcut. I don't want that, because it either wastes time or still loses on a slow machine. Waiting for two matching reads also guards against catching a frame halfway through an update. I'm reusing kPatienceMs, the same limit waitForVisibleSplash uses, so there is no new tuning knob.

The comparison between reads has to ignore the top byte. BitBlt may leave junk or zero in the alpha byte of a 32-bit DIB, which could make two identical images compare unequal. So read() masks every pixel to 0xFFFFFF before returning, and allBlack() checks for exact zero after masking. at() still masks too, which is harmless. If the time runs out, the loop just exits and pixels_ holds the last read. That may be unsettled or black, so the test assertions still report the failure rather than it being hidden. A window whose correct rendering is genuinely all black would always use the full patience. That is acceptable for a splash screen with visible content. Width and height are fixed before the first read, and read() uses width_ and height_, so the member order in the constructor matters.

The existing pixel assertions are what should pin this down: they should pass reliably under Wine on a loaded machine. Any real paint regression should still fail them, after at most the patience delay. Other tests that build a Capture probably benefit without any edits, though they are worth a glance.